Several source files have lines that run past the project's line-length limit, and their formatting is inconsistent. Examples are the chained QString replace in WidgetPrompter::ask and the button mapping table. The code should be reflowed to one consistent style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In WidgetPrompter::ask, the line that normalises newlines chains two QString::replace calls on one long line. It first turns "\n\r" into "\n", then turns any remaining '\r' into '\n'. The MsgButton to QMessageBox::StandardButton table is packed two pairs per line and padded with spaces to line up. BatchPrompter::ask has the same long replace chain. Other files show the same kinds of problem: long ternaries, string concatenations and include blocks that are out of order. This is a formatter pass across the tree, not a hand edit of one function.

I break the replace chain before the second .replace so the call order stays the same. That order matters: if the '\r' replace ran first, "\n\r" would become a double newline. I put each pair of the mapping table on its own line. The entries, and the loop that ORs m.buttons into the standard buttons, do not change. Existing tests of message text and button mapping should pass without any change.